The CLI test files each carry their own copies of the same helpers: an SVG header, ways to write a one-layer input file, and point-in-polygon and distance-to-outline checks. These copies have drifted apart. In the apply tests, a result is found by scanning the seam layer for any closed path that surrounds the piece, so a test never confirms that a named piece got its own named allowance. The apply tests should describe their inputs the same way the other CLI tests do, and should measure each allowance against its own piece by id. Coverage should stay the same.

Today `WritePieces` builds its input through the document API. It creates an empty document, inserts a "Pieces" layer, builds each outline with `Polygon`, tags it with `SetArtForeign`, locks the triangle with `SetLocked`, and writes the result with `svg::WriteSvgFile`. `CheckAround` then reads the output. It walks `ClosedPathsOnLayer` for the given layer and takes the first closed path that contains every flattened point of the piece. It asserts that the nearest of those points is at least `width - kTolerance` away and returns that distance. If nothing surrounds the piece, it records a failure and returns 0.

The main weakness is that lookup by containment. Any closed path on the layer that happens to enclose the piece passes. A seam around the wrong piece, or an outline that swallows two pieces, is accepted as long as it encloses the finish line. Another CLI test file already checks results by id with the shared `Margin(out, resultId, pieceId)`, which the batch and pick tests now use in place of their own `ExpectAround`. I want the apply tests on the same footing. So the checks become `Margin(out, "sq-seam", "sq")` and `Margin(out, "ell-seam", "ell")`, and the tagged case uses "wide-seam" and "narrow-seam". I am assuming, without having checked, that `Margin` gives the smallest distance from the piece to the named result. If it also goes negative when the piece pokes outside, it covers containment too. I still need to look at its implementation to confirm that.

For input, I use the shared `SpillLayer` instead of the document API. It writes `kSvgHeader`, one labelled layer and the raw path bodies. The inputs then read as SVG text, like the finish-line and batch tests, and these inputs no longer depend on the writer it is partly testing. The catch is orientation. The old coordinates were y-up, and the header's viewBox is 600 high, so every y becomes 600 − y. The square becomes "M 100 500 L 300 500 L 300 300 L 100 300", which is still counter-clockwise with y up. That matters because the test asserts that the square was turned clockwise before the module took it, through `SignedArea > 0`. The L stays clockwise, and the open path is flipped the same way. The locked triangle now gets its lock from `sodipodi:insensitive="true"`, which the reader has to map to a lock; that is worth a quick look. I'm updating the comment to say "(y up)" so the winding claim stays clear.

Because `Margin` checks by id rather than by layer, the tagged test loses its implicit check that both results sit on "Tagged(Auto seam-margin generate)". I add an explicit check that this layer has exactly two closed paths. The basic test already asserts a count of 2 on its layer.

The failing-path test called `CheckAround` with width 0, just to check containment, because the reshaped curves are fitted again and their exact distance isn't pinned. That becomes `EXPECT_GE(Margin(out, "front-seam-seam", "front-seam"), 0.0)`. The "-seam-seam" id follows from the piece's own id, "front-seam". This is only a containment check if `Margin` goes negative outside, which I need to confirm.

The tagged test still builds its own file through `Document`, `Polygon` and `svg::WriteSvgFile`, so those helpers stay. With `CheckAround` gone, this file no longer needs its own distance or inside logic. The shared `Inside`/`DistanceTo` in the support file are being replaced by a `Field` built on `DistanceField`, so nothing here should keep calling the old names. The tests should pin three things: each piece's named seam sits at exactly its width within `kTolerance`, the result counts per layer are right, and the square's winding was corrected.